When the PC itself stops an exchange, `pdt receive` gets the reason wrong. This happens when the terminal sends more records than a header can announce, or when a reply to the terminal cannot be queued or a record cannot be kept. Today every stopped exchange is reported as "wrong answer", and the message suggests checking the terminal's transfer mode, speed and parity. That advice is misleading here. The receive command should name the real reason in its closing message and in the transcript. It should keep the records it already received and still report the shortfall.

Today `RunExchange` polls the monitor every `kTick` and hands the progress events to the view and to a `DownloadProgress`. It then checks the session state. When `session.State()` reads `ProtocolMachine::kStopped`, it always returns `Ending::kWrongAnswer`. `EndingMessage` turns that into the text about the terminal answering out of turn, with the hint about transfer mode and line settings. That made sense while the only way to a stopped machine was the terminal misbehaving. The session can now stop the exchange on its own. It stops when it meets the record cap, and it stops when `OnDataReceived` catches a failure and calls `AbandonExchange`. In both cases the user gets the wrong explanation.

The reason already reaches this side. The session reports a `kExchangeEnded` progress event that carries an `ExchangeEnd` value, `kTooManyRecords` or `kPcFailure`. So I don't need to ask the session anything new. I only need to keep that value as the events go by. I'm bundling the `DownloadProgress` with an optional `ExchangeEnd` into one small tally struct. `ShowProgress` feeds both from the same loop: it records the end whenever the event kind is `kExchangeEnded`. A separate out-parameter would also work. But `Receive` already keeps one object "fed the same lines" for the closing message, and one struct keeps that idea intact. Querying the machine's state for a reason would mean a new accessor and a thread question, since the machine runs on the port's event thread.

The ordering is the subtle part. The end event is reported before the state can be read as stopped. Within one tick, though, I drain progress first and check state afterwards. So the event can arrive in between and still be sitting in the monitor. That is why, on seeing `kStopped`, I drain `ShowProgress` once more before mapping the stored end to an `Ending`. If no end was recorded, or it is some other value, the fallback stays `kWrongAnswer`, which keeps the terminal-fault case as it was. Two new `Ending` values get names for the transcript, "too many records" and "failure on this side". They also get messages. The cap message quotes `kMaxRecordsPerExchange` through `std::to_string`, so the number stays in one place.

Nothing changes about which exchanges count as complete. These new endings are not `kComplete`, so the shortfall line is still printed, and records received so far are still written when there are any. I'm also moving from `results.Snapshot()` to `results.Take()` into a const vector. At this point the port is closed and the list is no longer shared, so there is nothing left to copy. I still need to confirm that `RecordList` offers `Take` with that meaning. Also, `StopExchange` is still called for every ending except device lost, including these two. I should check that it is harmless on a machine that has already stopped itself.

The final `ShowProgress` after the port closes now also feeds the tally. If an end event arrived very late, it would update `tally.end`. But the outcome is already decided by then, so the closing message keeps the ending that `RunExchange` returned.

A test should drive a terminal that floods records past the cap. It should check that the outcome reads as too many records, with the cap in the message rather than the wrong-answer hint, that the records are kept, and that the exit code matches an incomplete exchange. A second case should force a PC-side failure and expect "failure on this side". A third should check that a real out-of-turn answer still ends as a wrong answer. The race should be covered too: the end event arrives in the same tick that the state becomes stopped.